Analysis, page writing and the study tables each look up a configuration's species row themselves, by species name, in the global species table. A configuration's inputs, layout, known-species flag and fit constants can therefore come from somewhere other than the row its run entry carries. Every configuration should be analysed with its own entry's species row.

Right now AnalysisRequest holds a `const Configuration&`. Inside analyze, observe_inputs and page_numbers, the row comes from `species_row(c.species)` and known-ness from `known_species(c.species)`, so each caller quietly depends on the species table as it is at that moment. The study tables and result rows do the same through `rate_constants(species_row(...))`. The run entry probably already carries a resolved species row, since other code reads `entry.species.row` and `entry.species.known()`. That makes the entry the natural source of truth. I want the request to hold the `RunEntry` itself. Adding a row pointer next to the config would give two references that could drift apart. analyze reads the row once and passes the whole entry to observe_inputs.

The override in `rates` stays as it is, so a merge can still check a record against the constants it was fitted with. Only the default switches to `rate_constants(row, tag)`. The comments should speak of "its species row" rather than "the species table now". write_pages has to take entries, not configurations, and its callers need a look. The `#include` of species_table.hpp goes away wherever it is no longer used. StudyRows can store reactions from `source.rates.k` rather than recomputing them by name. The missing-inputs test has to build a RunEntry and still get an unfitted verdict with no numbers and no page.